Local game names can still break the list. When a game is imported from a file, or downloaded under a page's name, line breaks, tabs, runs of spaces and direction marks or overrides in the name go into the list as they are. An entry can then span several lines or show its text reversed. Every listed name should read on one line, in its own direction, cleaned the same way a collected page's title is stored.

Today both `ImportLocalGames` and `TGameLibrary::Download` pass the name through `ListText`. The existing test shows that this turns control characters into U+FFFD. It probably does nothing about whitespace or bidirectional formatting, though. A newline likely becomes a replacement character instead of a space, and a U+202E override or a U+2067 isolate stays in the name and reorders what follows it. I want one name-cleaning helper, `ListName`, that both places call. It should follow the rule a collected page's title already gets. Patching only the import path would let downloads and imports drift apart, and the header promises only that the copied file follows the downloaded games' naming rule, so its comment needs to say the listed name shares the rule too.

The rule has to treat tab, CR/LF, NEL (U+0085) and U+2028 as whitespace. Each run collapses to one space and the ends are trimmed. Bidi controls and marks, including U+200E, U+200F and U+061C, are dropped outright. DEL and C1 controls such as U+009B still become U+FFFD. Because duplicate detection compares the cleaned name, names that differ only in spacing now count as the same game, which is consistent. I'd also check what happens when cleaning leaves a name empty. The test should import one file per case and pin both the report lines and the stored names, with their consecutive timestamps.